The plug-in settings page looks loose next to the other pages. Rows in the plug-in list have more padding than they need. The "Check plug-in exit code" checkbox sits on its own line, while the success-code fields it controls appear on an indented row underneath. The list should be tighter, and the exit-code checkbox should sit on the same row as the codes it governs, so the relation between them is obvious.

Right now createPagePlugIns sets each list row to the font height plus config::ScaleDpi(4). That value feeds both the RowHeight property and the fixed height of LB_PIList, which is kOneColumn rows plus the frame and a small margin. I want to drop the padding to ScaleDpi(2). Because the fixed size is computed from rowHeight, the box shrinks along with the rows and I don't have to touch that calculation. The case to watch is the full list. The twenty-entry test checks that the last item lands in a second column and stays inside the viewport. It should still pass with the shorter rows, and I'll have it grab a PNG so the layout can be looked at.

The exit-code checkbox is currently added straight to the checks column, and the codes row is then built with an indent of 18. I'll build the codes row first, without the indent, and put cbPIUseExitCode at its start. Then comes a ScaleDpi(12) gap and after it the "Success code:" label, ePiSuccess, and the "OR" alternative. The checkbox keeps its object name, so lookups by name and any enable/disable wiring tied to it should keep working. The short-names checkbox stays on its own line above the new row.